When the sale screen is saved, 收取 is only questioned if its text differs from the amount a Return last took. Numbers that no sale can mean, left in a box by a slow scanner or one ending with Tab or nothing, slip through. This includes saves started from another window, such as a delivery note's. Every number box on the sale should be judged by its kind and bound before the screen takes it, and saving should ask about 收取 the same way.

Right now saveActionExecute compares receive->text() with m_receivedTaken and, when they differ, calls receivedConfirmed with numberOr of the text, falling back to the total. m_receivedTaken is set only by receiveKeyPress, so this is bookkeeping tied to one box. I plan to give 收取 a number kind (money), a bound (numberBounds::receivedBound of the total) and a caption. I will do the same for the other boxes, with bounds where they exist. The save path then only needs numberGatePasses(receive), which judges the box the same way its Return does.

With that, m_receivedTaken goes away, along with the line in receiveKeyPress that sets it. receivedConfirmed is kept only for "<amount>+", since that text is not a number until the "+" is off. The bounding stays the same for both the typed and the "+" cases. A test should pin down that an over-bound 收取 on a save from the delivery note window asks and refuses on No, while an in-bound amount saves without a prompt.